When a BCF server assigns its own GUID to a viewpoint we publish, the issue's default viewpoint still points at the old local GUID. The later default-viewpoint request then sends a GUID the server does not know. After publishing, the default should name the server's GUID, just as the comments that referenced the viewpoint already do.

Today `ResetPublishedViewPoint` clears the viewpoint's change flag and updates its snapshot entry. It has no way to learn what GUID the viewpoint had before `SendViewPoint` replaced it with the server's. So I will have `PublishIssue` capture the local GUID before sending and pass it in. If the viewpoint's GUID changed, the old one is non-empty, and the default viewpoint GUID equals the old one, the default is moved to the new GUID. This is the only place that knows both GUIDs, which is why I do it here rather than patching the default-viewpoint request.

The catch is that changes other than the publish's own are meant to wait while a publish is active. `SetDefaultViewPointGuid` called from inside `Publish` probably waits on itself. I'll record the publishing thread in an atomic thread id, set at the start of `Publish` and cleared before `SetPublishActive(false)`. A new query lets the setter let that one thread through, and the setter still needs that exemption wired in. The extension-server test should answer the viewpoint POST with its own GUID. It should then check that both the comment body and the default-viewpoint body carry that GUID.